The state file records only each chain's last row and when it was verified. It cannot say when a chain was last read from its first row, or when its head row was created. That prevents runs from deciding safely whether to continue from a trusted head or to reread the whole chain. The file should keep this information, and files written by the current version must still load. The state-run tests have to follow the new format and its error message.

Today the state format is version 1. An entry holds epoch, workspace, plane, rows, last id, last hash and verified_at. The state-run test builds a "newer" file by replacing "format_version":1 with 2 and expects "format version 2, this verifier reads version 1". Its Timeless helper blanks only verified_at and written_at, so two runs can be compared. I am moving kFormatVersion to 2. Each entry gains members such as checkpoint_at, checkpoint_id, full_read_at, head_created_at, legacy_rows and seal_id. Version 1 files stay readable, and their missing members read as empty or zero. The reader keeps a v1 member list beside the full one rather than treating v1 as unreadable.

In the test, a freshly written file now says "format_version":2. So the rewrite changes 2 to 3, and the 18-character slice still covers the whole member. The rejection message becomes "format version 3, this verifier reads versions 1 and 2". full_read_at is a time that moves between runs, so Timeless has to blank it as well. The database JSON report test's helper needs the same change, since reports now carry full_read_at too. A test should confirm that a version-3 file stops the run, that the file is left exactly as it was, and that a version-1 file still loads.